The Microsoft-side decoders for return types, argument lists and throw specifications reach the input through a separate set of free reader helpers (peek, take, require-more) rather than the shared decoding state. They also sit in the global namespace. The other demangler code is meant to live in the project's `zav::demangler` namespace. Having two parallel ways to read the same input is confusing and easy to get out of step. This file should read through the same state object as the rest of the decoder and live in that namespace. The demangled output must not change.

Today `ms_return_type`, `ms_argument_list`, `ms_argument_types` and `ms_throw_spec` call `ms_peek`, `ms_take` and `ms_require_more` from the reader header, even though several of them already fetch `DemangleState& state = dm_state()` to touch `result` or `args`. The name, vtable-suffix, pointer and data-type files are moving to `state.current()`, `state.take()`, `state.require_more()`, `state.peek(1)` and `state.expect()`. The name and data-type files are also dropping their nesting helper in favour of `NestingGuard` with `kMsMaxNesting`. So this file should follow suit rather than keep the old reader alive for one caller. I'll drop the reader include, wrap everything in `namespace zav::demangler`, and fetch `state` once at the top of each function that lacks it. Functions that already hold it just use it.

The digit test in `ms_argument_types` is written inline as a range check. The names file is removing its file-local `is_digit`, so a shared one probably now comes from the decoders header. I'll use `is_digit(c)`, but I need to confirm it is visible here and has the same 0–9 meaning. None of these functions use a nesting guard, so nothing changes on that front. The order of calls must stay the same. In particular, `require_more` still runs after `current()` inside the argument loop. It also still runs before the 'Z' check in `ms_throw_spec`, so truncated input fails at the same points as before.

Because the aim is behaviour-preserving, tests should pin down the existing output. That means "void" for 'X', an '@'-terminated list, the 'Z' ellipsis case with `DMI_VARARGS` set only for symbols, back-references by digit into `state.args`, an empty throw spec on 'Z' versus " throw(...)", and failure on input that ends mid-list. I should also check that any callers outside the namespace still link.